The capture tool only ever writes frames at the show's native 640×480. That is too small for sharing, and letting a video site or player upscale it blurs the pixel art. Captures should be able to come out enlarged by a whole-number factor, with each pixel becoming a crisp square block. This should work for single PNGs, frame folders and video alike. Invalid factors should be refused before anything is written.

Videos should also be easier to navigate. They should carry chapters named after the show's scene marks, each starting on the right frame. The video should be titled with the show's title, and an enlarged video should be tagged with the colour matrix its frames use.

Right now the capture end-to-end tests check that frames are exactly 640×480: the PNG reader in them throws away any image of another size. The only bad-option case they cover is `--fps 0`, and its output target is a bare `x`. I want a `--scale N` option that enlarges each show pixel into an N×N block. The scaling has to happen at the encoders, not by rendering a bigger frame, because the show is drawn at its native size.

On the encoder side, the PNG encoder gains a scale argument. The YUV conversion gains `convertToYuv420Scaled`, which widens each source row once into a buffer and copies luma rows that repeat, instead of building a full enlarged frame. The plain `convertToYuv420` becomes the scale-1 case. I prefer this to upscaling in ffmpeg with a filter. That would need a filter chain, it would still feed ffmpeg more data per frame, and it would leave the PNG paths without any scaling. Doing it in our converter also lets a unit test demand byte equality with converting a pre-enlarged frame. That test should include widths that end in a partial SIMD block or an odd chroma column (17×3, 5×1, 1×2) and scales from 1 through 6.

For chapters, `ShowReplay` exposes `marks()` from `sceneMarks` with its load delay, the same names the rehearsal and the web page's time bar use. The writer then produces an ffmetadata file next to the partial output and removes it afterwards. The tricky part is where each chapter starts. A chapter should begin on the first frame whose time is at or after the mark. Frames are counted from the video's first frame, not from show time zero, so a `--from` start shifts every chapter. When the video starts partway through, the chapter it opens in is the last mark at or before the first frame, clamped to 0. Marks before that one are dropped. I'll check this at a non-integer rate like 10000/1001, where rounding errors would show.

The end-to-end tests need some changes. `readPng` takes an expected scale so it can accept 1280×960 and larger images. The bad-option loop grows to cover `--scale 7`, `--scale 0` and `--scale 1.5`. For each one it should require exit code 2, an error message mentioning the option and `--help`, and no output left behind at a real path. That last check is why the target becomes an `at("never")` path rather than `x`.

A scale test runs each case twice, once plain and once enlarged. It then compares every big pixel against the plain pixel at its position divided by the scale, so it should find zero differences. It covers single frames and two four-frame 20 fps ranges with repeated frames, one of them where the second credit comes in. It uses all three compressions and checks that the soundtrack WAV is identical between the two runs.

The video test runs ffprobe, skipping if ffmpeg is missing, and checks four things. First, that the title is "Pixelfolk enjoy dance!". Second, that the enlarged video's dimensions are 1280×960 with colour space `smpte170m`. Third, that each chapter's title and start frame match within half a frame, with at least six chapters and none beyond the expected count. Fourth, that the ffmetadata temp file is gone. I'll compute the expected chapters independently by scanning `demo.xm` with `scanTriggerTimelineFile` and `sceneMarks`, so the test doesn't just echo the implementation.